Names handed from the API's GS::UniString into std::string are converted with ToStdString(), which probably does not yield UTF-8. Composite names, script object and function names, file names, paths and GUID text with non-ASCII characters can come out mangled. Everyone needs to convert the same way and get UTF-8.

Today each site calls ToStdString() on a GS::UniString: this test fixture looks up the composite by system.GetName(), the simulator names palettes, records transcript fields, reads script object and function names, and passes IFC paths. I expect ToStdString() follows a platform or locale encoding rather than UTF-8, but I still need to check that. If it does, a material system whose name has umlauts would not be found by FindByName. That is likely because project attributes are keyed by std::string, and I assume those keys are UTF-8, which also needs a look.

I'd rather not patch each call with an encoding argument. I'll put one helper, Sim::Utf8, in SimUtf8.hpp, include it, and route every such conversion through it. That gives a single point to keep correct. A test should pin down that a non-ASCII composite name round-trips through CreateComplexMaterial and FindByName and comes back with a nonzero index.